The relation record carries two ways of being built. The reader uses zero-copy views into its buffer. The tests use copying setters that keep private storage behind a lazily made pointer. Only the tests call the copying path, yet it sits in the production type: every relation has a storage pointer it never uses, and the header carries a deque, a tuple type and an allocating values accessor that exist for tests alone. The relation should have one model: it always refers to text someone else owns. The tests should keep building relations from plain strings in a test-side helper.

Today Relation has two ways to get its content. The view operations (setNameView, addAttributeView, setTupleText) point at text that must outlive the relation, and the reader uses them. The copying operations (setName, addAttribute, addTuple) route through keep() into an OwnText made on first use. OwnText is a deque of names plus one tuples string, reached through a unique_ptr own_. TupleView::values() allocates a vector and, by its own comment, is meant for tests and cold paths. The header also defines the Tuple alias only so addTuple has a parameter type. So a type built for databases with millions of relations still carries a pointer member and a second ownership story for the test suite's sake.

I'll strip the copying operations, keep(), own() and own_ out of Relation, along with the deque include, the Tuple alias and values(). The header comment will then say plainly that a relation never copies what it is built from. The copy-constructor comment changes too: copies stay deleted, but no longer because views may point into the relation's own storage. There is no such storage now, and operands refer to relations by pointer anyway. I could keep the copying setters and just mark them test-only, but then the production type still pays for them and the dual story stays. Moving ownership into the tests is cleaner.

The tests need a replacement. In the test utilities I'll add test::Tuple, a free valuesOf(TupleView), and a RelationMaker that keeps copies of names and values in its own deque and hands out views. It appends a relation to a Relations list, with addAttribute and setTuples for finer-grained cases. The maker must outlive its relations. It is movable but not copyable, because a move keeps the deque's elements where they are. It must also build the tuple text and ends in the same echo form the reader uses: values joined by ",", a tuple with values ending in "\n", and an empty tuple adding nothing. The REQUIRES about "," and "\n" moves there from addTuple. Every test using setName/addAttribute/addTuple, such as the dictionary, echo and relation tests, needs rewriting, and the relation tests should now reach values through test::valuesOf. Other callers of values() or the copying setters still need a search.

The relation tests should pin down setTupleText directly, since it becomes the only way to store tuples. Given text "1,x\n2\n\n" and ends {4,4,6,7,7}, the relation should yield five tuples: {"1","x"}, an empty one, {"2"}, one empty value, and another empty one. tupleText must come back unchanged. The existing cases should carry over through the maker: one empty value differs from no values, equal tuples stay in order, and tuple length is not tied to the attributes.